The map store is bound to one concrete database: it needs a Database reference at construction, so the server must open its database as a plain member before anything else, and a tool that only reads the default maps has to build an unused database just to get a store. The store should work with whatever storage backend the server uses and should also work with no backend at all, returning only the default maps.

Right now MapStore keeps a Database& and its find falls back to m_database.loadMap for any id above MaxDefaultMapId. Because the reference has to exist when the store is built, Server holds a Database member and passes it in through its initializer list. The standalone tool creates a Database called unused only to meet that requirement. I want the server to own an abstract Storage through a unique_ptr, create a SqliteStorage in start, and only keep it once open succeeds. A reference cannot follow that lifecycle, so the store will hold a Storage* that defaults to nullptr, plus a setStorage that start calls after the storage is moved into place.

With that change, find has to return nullptr for a non-default id when no storage is set, instead of dereferencing a null pointer. Default maps load as they do now. The comments that say "database" should say "storage". Server's database() accessor turns into storage(), and the tests that used it, including the FirstUploadedMapId check, move to Storage. A test should pin down that a MapStore built without storage still finds default maps and returns nullptr for an uploaded id.